Saving a horoscope picture has two problems. The format is chosen from the file name's extension, so a name ending in an unrecognised or differently cased extension (for example "chart.PNG" or "chart.tiff") gives "Error writing picture file." even though a type was picked in the dialog. The dialog also always opens wherever the platform decides. The type chosen in the dialog should decide the format, whatever the name says. A name without an extension should get that type's extension. Replacing an existing file should still be confirmed. The caller should be able to say which folder the dialog opens in.

Right now savePictureAs takes the first chosen path and looks at the name after the last slash. If the name has no dot, it appends the extension of the filter at result.filterIndex, falling back to 1 outside 1–4. Otherwise it reads the extension with fileExtension and compares it exactly against kFormats. A name like "x.PNG", "x.jpeg" or "my.chart" matches nothing, so it falls through to reportFailure. That is the bug: the user picked a type, and the code ignores it unless the name has no extension.

I want the filter index to be the only thing that picks the PictureFormat, keeping the same clamp to 1–4 with a fallback to the first entry. The text conversion path is moving to the same rule. Its conversionFormat now depends only on the filter index, and convertedFilePath in the text window code appends the extension through filedialogs::pathWithExtension. When that changed the name and the new file already exists, convertedFilePath asks "already exists. Do you want to replace it?". I'll reuse it here rather than keep a separate name parser. The dialog's own overwrite prompt only covers the name as typed, so that second check matters. When the user answers no, the path comes back empty, and I return true as for a cancel, without an error box. I'll also set defaultExtension to the first format's extension, and initialDirectory to a new folder parameter. That parameter defaults to empty in the header, so existing callers keep compiling. The names.h include goes away and textwindowcommon.h comes in.

The header comment needs rewriting: the failure cases are now only an empty image or a failed write. Tests should pin down a few things. With the PNG filter, "x.jpg" should be written as PNG. A bare "x" should become "x.png" under that filter. An existing "x.png" should bring the confirm box, and "no" should write nothing, show no error box and return true. The folder should reach the dialog request.